The desktop is getting a procedure (OPS) search that takes a treatment date and a side choice. On the demo practice that search is only useful if the demo brings a real procedure catalogue and the fee schedule with it. It needs enough procedures and chapters to actually search in, and every edition of the fee schedule, so that changing the treatment date visibly changes what the dialog shows. The demo should provide this data, and a test should guard that it keeps doing so.

The app tests for the demo practice cover only the diagnosis side today. They check that a code is found by text typed without umlauts, that the secondary-code search lists partners, and that the dental transition hands back two codes. Nothing checks that the demo carries procedures or fee-schedule editions. Yet the new desktop button, date field and "ohne Seite" check hand a date and a side choice to the module's Q7SuchOPS. With an empty or tiny catalogue, or only one edition, the date would have nothing to select between. The demo data setup probably needs filling for both tables, and I still need to confirm it does.

Rather than call into the database layer, I check the data through the same command-line entry the other tests use. I run RunQ7 with "--home", the demo dir, "dump" and a kind, once with "ops" and once with "go". I skip the header row and pull one tab-separated column per row. In the ops dump, column 3 is the category. I count "$0" as chapters, leave "$1" out, and treat the remainder as procedures. In the go dump, column 0 is the edition, and I collapse it to a set. I also need to check that dump already accepts "ops" and "go".

The test uses lower bounds, at least 200 procedures and at least 6 chapters, so the demo can grow without breaking it. The editions must equal exactly {b, e, f, h}. I put all three conditions in one expectation whose message reports the counts, so a failure shows what fell short. The column parsing assumes each row has enough tabs. A short row would probably give a wrong value rather than crash.